Three of the dialog source files (the one with the CPI/"Inflation Rate" dialog, the one with the rental income and "Rental Expenses" dialogs, and the one with the fittings schedule) each carry their own copy of the same cell-run helper and the same counted-write helper. Two of them also carry their own copies of the small value and tick accessors. These copies can drift apart. The dialogs should share one definition of these helpers. The private dialog cell-table header should say it serves the built dialogs generally.

The dialog cell-table header now serves only the purchase, finance and depreciation dialogs. It holds the cell table, AddCells, and the value helpers such as Value. Three other dialog files each define a local CellRun struct, an AddRuns loop and a Put function, word for word the same. AddRuns expands a run into `count` cells and advances the bound place's index by k, unless the place kind is None. Put writes through WritePlace and bumps changeCount only when the place changed. Two of those files also copy Value and Ticked. The copies exist only because the header was scoped to the first three dialogs. I'll move CellRun, AddRuns and Put into the header as inline functions and widen its opening comment. The header's existing Value is already the same as the local copies. Ticked probably is too, but I'll confirm it matches before relying on it.

Each of the three files then includes the header and pulls the names in with using-declarations from dialog_table. That keeps their call sites as they are. I could instead qualify every call, but that adds churn for no gain. The inline keyword matters because the header now reaches several translation units. The run semantics must stay exact: an unbound run still gives count cells with no place, and the struct's field order has to stay the same, since the tables use aggregate initialization. A test should build a bound run and an unbound run and check their cell count and place indices. It should also check that Put counts a write only when it changes the place.